Replacing a database file hands the caller no chance to check what it is actually replacing once the file is held. A caller can look at the target beforehand, but what it looked at may not be what gets written over: the file can change in the meantime, may have other names (hard links) elsewhere, or may hold tables that are not the caller's. Callers need to judge the file as it lies under the replacement's own hold and refuse it with their own error, leaving it untouched. They also need a way to read the same facts before anything holds the file.

Today replaceSqliteDatabase waits until no other connection has the target open, calling whenInUse once, and holds it locked to the end. It then copies source in, or writes source's bytes over a damaged target whose header carries source's non-zero application id. The only check on what the target is comes from that header rule. Anything a caller wants to know, such as whether the file has extra names or which tables it holds, it has to read on its own, before the hold. Between that read and the hold, the file at the path can become a different one.

So the decision has to happen under the hold, before anything of the file changes. I am adding a required judge parameter, a SqliteFileJudge, and putting it ahead of the defaulted whenInUse. Every caller then has to think about it, and the existing optional argument stays optional. The judge gets a SqliteFileFacts. Its fields are the application id from the header (nothing when there is no SQLite header), the number of names as an nlink_t, and the table names, leaving out SQLite's own. The judge refuses by throwing its own error. That error becomes the replacement's, and the file stays as it was. I prefer this to a boolean callback because the caller knows best how to word the refusal.

The facts have to come through the hold. The mark and tables are read over the held connection. The names are read at the path, but only once SQLite confirms the path still leads to the file it holds. Otherwise a swapped path could make me count the links of some other file. For a damaged target the tables cannot be read, so the judge is still asked, with tables left as nothing. The header rule stays in force as well, and the damaged case only overwrites when both that rule and the judge accept it.

For callers that judge ahead of time, for instance to report early, I am declaring sqliteFileFacts(path). It reads the header and names as they are. The tables are read only when there is a SQLite header, over a read-only connection that leaves no side file behind. Tables come back as nothing when they cannot be read or a writer keeps readers off. The header needs sys/types.h for nlink_t and vector for the table list. The implementation and every caller of replaceSqliteDatabase need updating, and the callers probably need judges that mirror their existing checks.

Tests should pin down several things. A refusing judge leaves the target byte-for-byte unchanged, and its exact error comes out of the replacement. A damaged target reaches the judge with tables unknown and its mark read. A hard-linked target reports more than one name. sqliteFileFacts on a WAL database leaves no side file behind, and it lists user tables but not SQLite's own.